The user-facing error messages of the shell are written out as Portuguese literals wherever they are raised. The same sentences ("A janela não existe mais.", "O endereço da página não pôde ser lido.", "O cookie não pôde ser guardado.") appear separately in the GTK window code, in the test backend and in the shell's window dispatch. The GTK backend also scatters its own messages inline. Any rewording or translation has to hunt down every copy, and a missed one leaves two backends reporting the same failure differently. Each message should be written once and shared by every place that raises it.

The GTK webview window keeps three file-local constants at the top: kWindowGone, kNoAddress and kCookieRefused. It uses them in eval_script, current_url, navigate, set_cookie and in the on_cookie_added callback, where the cookie text is the fallback message for glib::status. Two more messages are inline literals in WebviewWindow::create: one for a failed page creation and one for a failed application window. Nothing stops these strings from drifting apart from their copies elsewhere. The test backend's TestWindow writes the address and cookie sentences out again by hand, and the shell's window_gone_error builds its own "A janela não existe mais." The platform's GtkPlatform and the certificate code in web_context do the same with their own literals.

The need is a single home for these sentences. The wording is part of what the shell promises callers, because an error from the test backend should read the same as one from GTK. Keeping them as scattered literals means the test backend can quietly stop matching the real one.

I am splitting the texts along who uses them. The window-gone, address-unreadable and cookie-refused messages are raised by the generic shell layer, the test backend and the GTK backend alike. So they go into a shared shell/platform_texts.h as kWindowGoneText, kAddressUnreadableText and kCookieRefusedText. Messages only GTK can produce go into a gtk_texts.h next to the GTK sources instead. These are page or window creation failing, the display not opening, an invalid application identifier, the interface not being started, the browser launch and the dialog-panel preconditions. Putting the GTK ones in the shared header would leak backend details into code that has no GTK. Leaving the shared ones as file-local constants in each backend, as this file does now, is the duplication I want gone. The certificate message embeds the host name, so a constant cannot express it. It becomes a small function, certificate_unreadable_text(host), in the GTK header.

Within this file the work is mechanical. I drop the anonymous-namespace constants, include both headers and point each fail and glib::status call at the shared names. The shared and GTK-only texts both need to be usable by fail() and as the fallback argument of glib::status. Those calls took plain literals before, so whatever type the headers give them has to convert the same way. I still need to check how glib::status accepts its message, since the certificate text is a built std::string. The wording itself must stay byte-for-byte the same, accents included, so no caller sees a changed message.

The same edit reaches the other places that raise these errors. TestWindow's current_url and cookie path switch to the shared constants. window_gone_error in the dispatch code does too. GtkPlatform's start, create_window, set_menu, URL opening and install_dialog_panels take the GTK texts, and web_context's allow_certificate uses the certificate function. Other backends, if any exist, probably carry the same sentences and would need the same look.

A test should check that the test backend's failures for an unreadable address and a refused cookie carry exactly the shared texts. It should also check that calling a window operation after destroy yields kWindowGoneText. Then any future divergence between backends shows up as a failing comparison rather than a silent difference.